In the port-selection dialog, the port list box is too narrow. A simulator's link path such as /run/user/1000/tq7/ports/tq7sim cannot be read without scrolling. The port box should be wide enough to show such a line in full, and the device box should fit a typical USB adapter name. Both must stay at least their design size.

Today the dialog builds PortyCom and DevCom from fixed design sizes of 81 and 185 pixels. They sit in a horizontal layout with stretch factors 81 and 185, so the port box stays the narrower one. A long simulator link overflows it. The cure is to measure a representative sample line with the box's own font metrics and add a margin for frame and scrollbar. The box's minimum width becomes that figure or the current minimum, whichever is larger. This is better than raising the constant, because fonts and DPI vary. With both boxes sized by content, the proportional stretch no longer reflects anything meaningful, so both get equal stretch.

In the test, the old claim that the device box is wider than the port box may no longer hold, so I drop it. I replace it with a check that the port box is wider than the horizontalAdvance of the simulator path in PortyCom's font. The side-by-side, top-alignment and button-span checks remain.